The capture stream accepts a frame-ready callback, but the callback never actually fires, so the viewer only notices new frames or a stopped camera when its timer polls. The callback should run whenever a usable frame is waiting and when the stream ends, including when the capture thread cannot start, so the form can refresh promptly without polling.

Right now setFrameReadyCallback just hands the callback to thread_. That member is a plain std::thread with no such hook, so nothing ever calls the callback. I'll keep the callback in the stream and call it myself from three places: in receive() after a usable frame has been stored in kept_, in finish() after ended_ is set, and in start() when std::thread construction throws. That last call runs on the caller's thread, not the capture thread. In every case I call it after releasing mutex_, because the reader will probably take that lock to fetch the frame, and calling it while holding the lock could deadlock. I only accept the callback while started_ is false. After start() the capture thread reads it without locking, so it must not change from then on.

The form tests call Timer1Timer directly at the moment. They need a Tick() helper instead, so they follow whatever path the form now uses to pick up a frame. The tests should check that a scripted frame still reaches image1 at the right zoomed size, and that the pending zoom factor still applies once the next frame arrives.